Opening the QA chain and building a `QaChainWriter` take the QA key by value, and callers pass it with `std::move`. That suggests ownership of the key is handed over, but the key type cannot really be moved, so it is copied anyway. The interface should say plainly that the key is copied and the caller keeps its own.

Today `open_qa_chain` takes a `key::QaKey` by value and forwards it with `std::move` into one of three `QaChainWriter` constructions: missing file, blank last line, or a recovered tail. The constructor also takes it by value and moves it into `key_`, and `first_run_cycle` passes `std::move(*qa_key)`. `QaKey`'s destructor wipes the secret, so the type is not meant to be moved. Each `std::move` therefore probably falls back to the copy constructor. The result is a chain of temporary copies, and the code reads as an ownership transfer that never happens. I could make `QaKey` movable instead. I won't: the moved-from object's destructor would still run its wipe, and reasoning about that state is not worth it here.

So I'll take `const key::QaKey&` in `open_qa_chain`, in the constructor declaration and definition, and in the header. The member becomes `key_(key)`. I'll add a short comment on the constructor explaining why the key is copied, and drop the `std::move` at the `first_run_cycle` call site. After the call, `qa_key` stays valid and the writer holds an independent copy. Other callers of either function still need a look. A test should open a missing file, a blank file and an existing chain. In each case it should check that `writer.key()` equals the key passed in and that the caller's key is unchanged afterwards.